The shipped st3.rpt template is currently a pre-printed form with the same 241 × 93 mm page as st.rpt. We want st3 to become a template for 58 mm thermal receipt printers, printing one bill per slip at 58 × 187 mm. Many users print on narrow receipt rolls and have no shipped layout for them. The template tests should check the new page size and describe st3 as a receipt.

Right now shippedTemplatesRead_data expects st3.rpt to load with the qkdst_s data source and a 241 × 93 page, the same size as st.rpt. That size only made sense while st3 was a pre-printed form. Once the template is reworked for a 58 mm roll, the expected width and height have to become 58 and 187. The data source name stays qkdst_s because the template still prints the same bill data. The layout itself is in the .rpt file, which is changed separately. Its page size, and whether narrower fields still fit, need a check against these numbers.

In sheetsPerPage_data the st3 row already expects 2 records to give 2 pages, with probe "jedx#2" and 1 probe on the last page. That is one bill per slip, which is what a receipt should do, so I only rename the row to "58 mm receipt: a bill a slip". Keeping those counts the same is the useful part of the test: the receipt must never put two bills on one slip, and the last row's probe value must still show on the last one. The height test matters too, because a wrong page size would quietly cut off or stretch the receipt.